The worksheet wizard has to let a teacher tick boxes beside each answer. The shared control helpers can build push buttons and option buttons but not tick boxes. Screens need a tick box built the same way: named, captioned, sized in twips, given a font, and with a back colour matching the screen.

The header already declares factory functions for controls: pushButton, optionButton, and setBackColour for giving a control an opaque back colour. optionButton takes a parent, a name, a caption, a twips rectangle, a font and a colour, while setBackColour takes only a widget and a colour. No factory exists for a check box. The wizard screen needs a row of them, which the tests find by names such as "Check1(0)" and click to tick an answer. I will add a checkBox factory with the same signature as optionButton so the wizard can call it exactly as it calls the others. I will forward-declare QCheckBox next to the other classes rather than include its header. The box should take the screen's back colour when the screen loads, so that rule needs to be written down where the function is declared.

The implementation file needs the matching definition. It probably sets the object name, text, geometry from twips, font and colour the same way optionButton does, but I still need to check how that one handles the back colour. A test should pin down that the wizard's tick boxes can be found by name. Clicking one should change the tick state that the draft is built from.